The screenshot generator produces gallery and shell page images for every skin and language, but there are no screenshots of the maintenance screens. Those screens should be rendered in the same per-skin, per-language loop so that documentation and visual review cover them too.

Inside the per-skin, per-language loop, main renders the gallery at each scale, then calls renderShellPages with platform, themes, outDir, the skin name and the language. It returns 1 on the first failure. The toast is rendered afterwards, outside that inner block. Maintenance pages are simply absent from this flow. So I add a companion renderer, declared in a new header next to ShellPages.h, and chain it onto the same condition with a short-circuit OR. A failure in either one then exits with 1, and the existing error handling carries over unchanged.

Unlike the shell renderer, the maintenance renderer also takes `global`. Those pages probably read global settings or state, so I pass it through rather than rebuilding that state inside the renderer. Because of the short-circuit, the maintenance pages are not attempted once the shell pages fail. A test should check that every skin and language combination writes maintenance images into outDir, and that a failure in the maintenance renderer makes main return 1.